The check for whether a line starts with one of a block's bullets followed by a space is written out twice: once where a line's hanging indent is worked out, and again where a quote row is matched against the row above it. The two copies step past the bullet the same way but can drift apart. This should be one shared check used by both places, and how wrapped rows are read back should not change at all. Nearby test helpers that repeat the same paced replay loop could be shared the same way.

Right now `hanging_of` loops over `kBlockBullets`. On the first bullet that is followed by a space, it adds 2 to the column and drops the bullet and its space from the text. `wrap_of` has its own copy of that loop for the quote case. It strips a bullet from `before`, adds 2 to `above_column`, and then asks whether what is left is a quote row standing at the same column as the current line's quote. The loops are identical in substance. Both advance the column by two screen columns but cut `bullet.size() + 1` bytes from the text, because a bullet may be several bytes and still take one column.

I'll pull this into one function that returns the byte length of the bullet plus its space, or 0 when there is none. Zero works as a "no bullet" marker because a real match is always at least one byte long. Both callers then skip that many bytes and add 2 to the column only when the length is non-zero. Keeping bytes and columns apart like this matches what the loops do now. Returning a stripped view or a column count instead would bring back the same split in each caller. The helper returns on the first match in the table's order, just as the loops break on it, so any overlap between bullets resolves the same way. In `wrap_of`, `before.substr(0)` is `before` itself, so a line without a bullet takes the same path as today.

Nothing else in the file should need to change. In the tests, the paced whole-and-streamed replay loop is repeated across cases and can become one helper. The recorded answers that use quotes and tall lists are what should keep reading back exactly: a quote bar on the row after a bulleted row at the matching column, and list marks after a bullet hanging under their text.